Today every waiting notification text goes out as a mail of its own. After an outage that means a flood of mails, and a text is dropped from the queue even when its send fails. Waiting texts should go together in one message, oldest first, with a closing line counting any that are left for the next message. A batch that fails to send should stay queued and be retried.

Right now the pump calls TakeFirst, sends that one text and calls RemoveFirst no matter what send returns. So a backlog becomes one mail per text, and a failed text is lost. I want the queue to hand out up to a limit of the oldest texts together with how many more wait behind them. The pump should remove them only when the error string is empty. That way, a batch that failed is taken again as part of the next one. The mail-formatting header is where the body of such a message belongs, next to DataSection. So I declare DigestBody there, taking the texts and the remaining count, which means this header now needs <vector>.

The body is one CRLF-ended line per text. When the count is above zero, a closing line follows, "… и ещё N … (в следующем письме)", with the noun inflected through CountInRussian. When the count is zero there is no closing line. A test should pin down plain lines for a count of zero, the singular "запись" at 1, and "записей" at 25.